Case and scratch files are read back without any check on the size of money amounts. A hand-edited or corrupt file can hold figures far beyond what the amount boxes accept, and these flow into statements. Such files should be refused with a clear message naming the file and item.

Today LetturaDati::reale() reads a numeric item and returns whatever value it holds; an empty item reads as 0. The amount boxes only accept values between -1E+12 and 1E+12, so the program never writes a larger figure itself. A file holding one was probably edited by hand or damaged, and its figures would not fit a statement. I want one reader for amounts, importo(), that reads like reale() and throws when the magnitude passes ImportoMassimo, which I set to 1e12. The message gives the value as written and the limit. Reading a plain real and checking it in each caller would scatter the test, so every reader of amounts should call this one method. Exactly ±1E+12 is still accepted, since only a larger magnitude is refused.

The message should follow the usual ErroreFile form: the file, the item and its line, then the reason. So I also expose a rifiuta(motivo) method. Other checks can then use it too, such as the tariff-period check, which refuses the item just read. Each case reader, like LeggiCasoPDL, then has to switch its amount reads to importo(), and its comments should mention the new refusal. Tests should show that a value just past the limit is refused and that the limit itself is accepted.